On the support page's diagnostics card, the System line gets cut off with an ellipsis when it is too long for its row. The end of the line holds the architecture, so that is what a person loses. The architecture is also written twice, as "x86-64 (x86_64)". The counts read wrong for one: "1 jobs · 1 destinations" and "1 recorded runs". The System line should always be shown in full, wrapping onto more lines when needed, and should name the architecture only once. Every count should read in the singular when it is one. People copy these facts into support requests, so they need to be complete and read naturally.

Today the diagnostics card gives the System fact Qt::ElideRight. In a narrow row DiagnosticsInfoLine keeps the start of the text and replaces the rest with an ellipsis. The current UI test, systemLineCutAtItsEnd, checks exactly that: the elided text ends in "…" and, without that "…", is a prefix of the full value. The architecture comes last on that line, so eliding on the right drops the detail support most often needs. The architecture description also repeats itself, with the friendly name followed by the machine name in parentheses.

I want the System line built with Qt::ElideNone, and the value view should wrap instead of eliding. The other choice would be to keep eliding but make the row wider or shorten the OS name. That would still fail on long distribution names and on narrow windows. Wrapping is the only way the whole fact is always visible. For the architecture, I have SystemArchitecture::describe produce just "x86-64" for x86_64. The report's "Architecture:" line and the System line then both read cleanly. The report tests that expect "Architecture: x86-64 (x86_64)" need updating to match.

The plurals come from the same diagnostics builder. "Backups" always says "jobs" and "destinations", and "History" always says "recorded runs". Only the Offline count is singular for one at the moment. I am making every count agree with its number: "1 job · 1 destination", "1 job · 3 destinations", "1 recorded run". The model test's data rows get a backups column, so the destination count varies together with the offline count.

Wrapping only shows up if the layout gives the line room to grow. A bare DiagnosticsInfoLine resized to a fixed height of 24 can't show a second line. So the UI test puts the line in a QVBoxLayout inside a card with a stretch below it, 200 tall, and exactly as narrow as before: labelWidth + 8 + 160. The test builds the report with SystemArchitecture::describe("x86_64") rather than a literal string, so it follows whatever the description becomes. It also checks the exact value "Debian GNU/Linux 12 (bookworm) · x86-64".

Here is what the test should pin down. The visible texts of the line are exactly "System" and the full value, which rules out any ellipsis. The value really is wider than the view's width, by font metrics, so the test isn't passing just because the text happens to fit. The view's height is at least two line spacings, which shows the text actually wrapped instead of being clipped. I'm renaming the test to systemLineShownWhole and rewriting its comment.

Two other tests in this file still assert "1 jobs · 2 destinations" and "1 jobs · 1 destinations". Those become "1 job · 2 destinations" and "1 job · 1 destination". One edge case to watch is the danger-colour check on the Offline line. It compares labels, not values, so the wording change shouldn't affect it. I should also check that DiagnosticsInfoLine's height-for-width works inside the real system card, and not only in the test's layout.